The account menu and other small UI pieces reach straight into the main shell window and the home screen's user box to parent dialogs and refresh the profile. This ties the kit and account code to the shell and home modules, so they cannot be built or reused without them. These widgets should work without knowing which window hosts them, and the profile display should still refresh after a logout.

Right now LogoutWidget parents the settings dialog and the login popup on MainWidget::existing(). After logging out it looks up UserInfoWidget::existing() and calls reload() on it directly. That means it includes both the shell header and the home header. The same dependency on MainWidget recurs in the popup, tray, toast, send and auth code, so I am removing it everywhere in one pass. I don't want to shuffle headers around. I'd rather have a kit-level HostWindow that answers "which widget should parent dialogs" and "bring the app forward", and that the shell presumably registers with at startup.

For the user box I am inverting the direction rather than moving the lookup somewhere else. Logout emits a notification through a kit-level ProfileNotice singleton. UserInfoWidget connects its reload to that notification in its constructor, so it refreshes if one exists and nothing happens if none does. That matches the old null check. HostWindow::widget() can probably return null before a window is registered, and the dialogs here accept a null parent, as before. A test should pin two things. Logout triggers a reload on a live UserInfoWidget. Logout with no host window and no user box does not crash.